The designer tests currently save window pictures as a side effect. When a pictures folder is set in the environment, some functional tests resize the designer, select objects, and grab it. The checks are mixed up with picture-taking, and the list picture is taken mid-test while a field fault is showing. I want the functional tests to only test. Pictures of the designer, on the card template and the list template, should come from one separate step that runs only when an environment variable names an output folder and is skipped otherwise.

Today a small helper, keepShot, reads TRSETS_DESIGNER_SHOTS and, if it is set, saves window.grab() into that folder. Two tests use it. In reportManagerOpensTheDesignerOnTheListsDatasets, the lambda that inspects the designer also resizes it to 1280 by 820, selects objects {0,4} and {0,5}, and grabs "designer-card.png" before rejecting. After that the test tries to QFile::copy a "designer-card.png" from the fixture folder into the same shots folder. keepShot already writes straight into the shots folder, so that copy looks pointless and probably finds nothing. In savedChangesPrintWithTheNextCommand, "designer-list.png" is grabbed at the point where the text fault about "F_nmae" is in the panel. That state suits the test, but it makes a poor picture of the designer.

The real problem is that the pictures depend on whatever state each test happens to be in. They are also hard to trust, because the property panel's object page is being rebuilt. It moves from a QFormLayout to rows in a QVBoxLayout added through addRow, and the pictures are how I want to look at that layout. They need a predictable setup: a shown window at a fixed size, a known selection, and time for the panel to lay itself out.

So I take picture-taking out of the functional tests entirely. I delete keepShot, the resize and selection done only for the picture, and the stray copy. In their place goes one test, grabPictures. It reads TRSETS_GRAB_DIR, calls QSKIP with a short hint when that is empty, and creates the folder with mkpath. It builds a Fixture(12) and walks a small table of the two templates. frSetCard is captioned 资产设备档案卡 and selects objects {0,4} and {0,5}. frSetList is captioned 设备档案列表 and selects band 2. For each one it constructs a ReportDesigner with f.bindings(name) and requires openTemplate to succeed. It resizes to 1280 by 820, shows the window and waits until it is exposed, then applies the selection. It waits briefly for the panel rows to settle and saves designer-<name>.png. I rename the variable rather than keep the old one because the folder now has one clear owner. I chose a separate test over a per-test helper so that turning pictures on can never change what a functional test does.

Some edge cases. A band of -1 in the table means "select objects instead". The card has no band and the list has no object selection, so each row uses exactly one form. The QTest::qWait(50) is a pragmatic pause and not a guarantee. If the panel turns out to lay out later than that, the wait will need another look. The saves go through QVERIFY, so an unwritable folder fails loudly instead of leaving no pictures without a word.

With the grab gone from the reportManager test, the lambda only reads fields and the fault count and then rejects. The assertions after it are unchanged. In the other test, the fault and apply sequence runs on without the grab between them. The new slot has to be declared among the private slots. Nothing else in this file needs to move. Any script that set TRSETS_DESIGNER_SHOTS will need the new name, and that is worth checking.

What the new test pins down is modest. Both shipped templates open in the designer with their bindings. Selecting objects on the card and a band on the list works on a shown window. The pictures land where asked. Without the variable, the test is reported as skipped rather than passed.